The report tool tests write their fixture files by hand: open a QFile, assert that it opened, write, and close it at the end of a scope block. This boilerplate repeats across tests and hides what each test is about. Fixture setup should be a single readable line, shared with other test files.

In TripsFileReplacesTheTripsFilledWithTheRate, the trips CSV is created inside its own scope. A QFile is constructed on the path, ASSERT_TRUE checks that open(WriteOnly) succeeded, the bytes are written, and the file closes when the scope ends. Only after that does the tool read it. The same pattern probably appears in other tests and other test files. A shared helper in the support directory, next to fakeplatform and ssprint, is better than a local lambda because the other test files can use it too. I'll add it as test::writeFile in support/testfiles.h, taking a path and the content, and include that header here.

The helper has to keep the guarantees the scope block gave. It must fail the test clearly if the open fails. It must also flush and close the file before returning, so the tool sees the full contents. Because ASSERT_* only returns from the function it is in, the helper should fail in a way the caller still notices, for example by using ADD_FAILURE or FAIL with the path in the message. The test's expectations stay the same: the "abc" error on line 3, and the rate filling.